The shared array checks only understand one kind of requirement per axis: "at least this many entries". Callers that need an axis of exactly a given length, or an axis long enough to hold a given index, write their own checks around them, each with its own messages. One example is the codes line, which must match rle_b's line length. The alignment check also only trusts numpy's flag, so it cannot demand a particular byte alignment. The shared checks should express all three per-axis requirements, each with its own refusal message, and should verify a requested alignment.

Today check_strided takes an initializer_list of npy_intp and treats every entry as a minimum. If any entry is zero or less, nothing is touched and the check passes. Otherwise it checks the item size and requires at least as many dimensions as entries. It compares each leading dimension against its minimum and requires every trailing dimension to be at least 1. check_shape adds an exact ndim test in front. check_aligned looks only at PyArray_ISALIGNED. That is why a caller like last() checks its codes by hand: it needs the outer dims to be at least b's, the line axis to equal rle_line_length exactly with "Line length differs from rle_b", and then contiguity, writeability and alignment.

I want each axis to carry a kind and, where needed, its own message. There are three kinds. "below" means the dimension must be at least the value. "index" means the value must be a valid index into the axis. "exactly" means the dimension must equal the value. I pass these as a pointer and a count instead of an initializer_list, because callers like last() build the extents in a loop over a runtime number of outer dimensions. A braced list cannot do that. I also take touches_nothing out of the anonymous namespace and base it on each extent's own notion of emptiness, so the view layer can probably reuse it.

The size pass stays in two stages so the generic message still comes first. In the first stage, every dimension must be at least 1. A "below" axis must instead reach its value, and an "exactly" axis is allowed to be 0, since its equality test comes later. Any shortfall reports "Array too small". In the second stage, each extent tests its own condition and fails with its own message. An "index" axis needs 0 <= value < dim, and an "exactly" axis needs dim == value. check_shape just forwards the new arguments.

For alignment, the numpy flag alone does not promise, say, 8-byte alignment for a view whose elements are narrower. So check_aligned takes the alignment, tests the data pointer modulo it, and tests every stride modulo it. Axes of length 0 or 1 are skipped, because their stride is never used to step. Negative strides are cast to size_t before the modulo. That gives the right answer only when the alignment is a power of two, which I expect every caller passes; I will keep it that way. The hand-written checks in last() and arcfind can then move onto the view layer, which presumably calls these functions.

Tests should cover several cases. An exact-length mismatch must report its custom message, not "Array too small". An index equal to the dimension must be refused. A zero-length trailing dimension must fail, while an exact-0 axis passes. An empty extent must short-circuit without reading the array. Finally, a byte-offset slice must fail the alignment check, while a size-1 axis with an odd stride still passes.